Under Wine, asking about or opening a host named pipe, or a link that leads to a device such as /dev/zero, fails with a plain system error, because Windows gives no attributes for such names. Instead, inspect should call a pipe "other" and a link to a device "link". Opening either for reading or for update, or copying from it, should be refused at once, without blocking, as "not regular", or as "link refused" where links are refused. Callers can then tell these entries apart from genuine failures and report them properly.

Today both `inspect` and `open_regular` begin with `attributes_of`. When it returns `no_attributes`, `inspect` maps a missing-file code to `entry_kind::absent` and turns any other code into a system error. `open_regular` turns every such case into a system error. Under Wine, a host named pipe or a link to a device gets no attributes and an error code that is not one of the missing ones. So these names come back as opaque system errors when they are really pipes or devices.

I want to confirm that directly rather than guess from the error code. Calling every non-missing failure "other" would also cover access denied and similar cases, which should remain system errors. The reliable signal is the handle type. I'll add a small helper that opens the name with zero access and `FILE_FLAG_BACKUP_SEMANTICS`, asks `GetFileType`, and treats anything other than disk or unknown as a pipe or device. With zero access, Wine opens these names without blocking, so the check stays quick. If the open fails, the helper says no, and the original error code stands. I'll capture `GetLastError` before calling the helper, since the helper's own calls would overwrite it, and pass that saved code to `system_error`.

When the helper confirms a pipe or device, `inspect` returns `link` if `is_link` says so and `other` otherwise. `open_regular` refuses with `link_refused` when `no_link` is set and the name is a link, and with `not_regular` otherwise. It never goes on to open the name for real, so nothing blocks. One point needs checking: `is_link` will receive `no_attributes` in this path. I have to make sure it still recognises a symbolic link from the path itself rather than relying on the attribute bits. `copy_file`, `open_for_reading` and `open_for_update` probably all go through `open_regular`, but I should verify that, so that copying from a pipe is refused before any destination is created.

The test should build three entries: a pipe, a link to /dev/zero, and a folder. For each it should pin what `inspect` reports ("other", "link", "folder"), the refusal kind from `open_for_reading` and `copy_file`, and the refusal kind from `open_for_update`, where the device link should give "link refused". It should also check that no "copy" file is left behind.